With a large item table of around 100 000 records, posting an edit to a record that then moves to its sorted place makes the grid stall, and so does moving the cursor or changing the edit state. Each of these triggers far more work than it needs: item views lay out every row again, save the state of every header section, and repaint everything. What should happen instead is that only the affected rows and row headers repaint. The current cell, the selection and any open editor must stay with their records, so that editing stays responsive on big feeds.

Today the model reports a posted record that moves to its sorted place through beginMoveRows and endMoveRows. Item views answer a row move by saving the state of every header section and laying out all rows again. With one record among 100 000, that costs more than repainting the rows that actually changed. The row indicator has the same problem. RowChanged, CursorMoved and StateChanged all emit headerDataChanged(Qt::Vertical, row, row), and a view treats that as a reason to lay out all rows and repaint everything, even though only one indicator changed.

My plan is to stop presenting the move as a move. BeforeRowMoved emits a new rowAboutToMove signal in place of beginMoveRows. RowMoved rewrites the persistent indexes itself and then emits dataChanged over the rows from min(from, to) to max(from, to) across all columns, followed by rowMoved. I take persistentIndexList, map each valid index through a static MovedRow(row, from, to) and pass the result to changePersistentIndexList. That keeps the current cell, the selection's corners and open editors with their records. In MovedRow, the row at `from` goes to `to`. When from < to, the rows in (from, to] shift up by one. When to < from, the rows in [to, from) shift down by one. Every other row stays put.

The persistent-index rewrite alone is not enough for the selection. A selection range is stored by its corners, so a block that straddles the moved row would stretch or shift wrongly. The view therefore has to handle this itself. It saves its selection as row and column blocks on rowAboutToMove. On rowMoved it splits each block at the rows where the shift changes, moves each piece, and joins pieces that meet again. MovedRow is public and static so the view can use the same mapping.

For the indicator, I add an indicatorChanged(row) signal that the view answers by repainting only that header section. The indicator is painted from indicator_row_, so I keep it in step wherever the rows change wholesale. After a reset, an insert or a removal, every header repaints anyway. In those places I set indicator_row_ to items_->RecNo(), so that CursorMoved later clears the right row.

A test should pin down MovedRow for moves up and down, and for rows at from, at to, between them and outside them. It should check that after a move the current index and a selection spanning the moved row still cover the same records. It should also check that indicator changes leave the header layout alone. The grid-line painting in the view is a separate speedup that gets its own rendering comparison against a plain QTableView.